When a movie project can no longer be written, for example because its folder has become read-only, closing the window still goes ahead and the unsaved edits are silently lost. Autosave failures are never reported. A manual save only says "Failed to save movie", with no reason, and it can say so twice.

A failed save at close should keep the window open and let the user choose between keeping it open to retry and closing without saving. Every failure message should give the system's reason. Autosave should report a failure when it is new, rather than every 30 s.

Today autoSave repeats the save steps itself: settle live geometry, set version 7, remove exported files, then write the segments and the properties. It chains the two writes with &&, so the properties are skipped when the segments fail, and it never tells the user anything. _saveProject does the same steps but always writes both files and may show a bare "Failed to save movie" HUD once per failed file. Neither message carries a cause. At close, nothing stops the window from going when the write fails, so the edit is discarded without the user knowing.

I'll move the write into one helper that returns whether both files reached disk and clears the modified flag only then. A flag decides whether the properties are attempted after the segments fail, which keeps autosave's current behaviour and the manual save's. The helper relies on the project manager's lastSaveFailed instead of the int results, and the reporting on its saveFailureReason. Those need checking, and the open-error path can use the same reason text for a properties read that is refused. Reporting becomes a separate step. The manual save always shows the reason. Autosave only shows it when it is the first failure since a successful save, or when the reason has changed, so the 30 s timer does not nag. I remember the reason last told, and clear it once a save succeeds.

For close, a new step saves if the project is modified. If that fails, it hides the waiting HUD and asks. "Keep Open" is both the default and the escape button. "Close Without Saving" is destructive. Keeping the window open restarts the autosave timer, which the close probably stopped. Where the close sequence calls this step still needs a look. I hold the dialog in a QPointer in case it is deleted during exec. The told reason is recorded here too, so autosave does not repeat it straight away. A test should lock the project folder after adding a text segment. Answering "Keep Open" should leave the window up with autosave active. Choosing to discard should close it and leave the folder's files byte-for-byte unchanged. The test should skip when the folder cannot be locked.